The CRC-16 routine now has a faster path for processors with carry-less multiplication, which works in 16- and 64-byte blocks. Alongside it stays the plain byte-table path for processors without it. The tests only exercise whichever path the build machine picks, and they only cover lengths up to 40 bytes plus a few larger sizes. So a bug in the block boundaries or in the other path could go unnoticed. Both paths need checking against the bitwise reference across every length and alignment near the block sizes. They also need checking from arbitrary starting states.

The shape test today checks Crc16 against BitwiseCrc16 for lengths 0 through 40. It also checks 63, 127, 255, 1001, 8191, 8193, 65537 and 69993, at start offsets 0, 1, 3 and 7. That was enough when the only concern was the eight-byte steps. With a folding route that consumes 16-byte and 64-byte blocks, the risky lengths are the tails just past each block and the transitions between block sizes. So I want every length from 0 to 200, which covers several 64-byte blocks plus every remainder. I also want 256, 257 and 8192 added next to their neighbours 255, 8191 and 8193.

Crc16 dispatches to one route at run time, so on a machine with carry-less multiplication the byte-table route never runs in the tests. Instead of forcing dispatch through some global switch, I'll declare Crc16UpdatePortable in the header as a callable entry point. The tests can then compare it directly. Each shape case computes the bitwise result once and asserts both Crc16 and Crc16UpdatePortable from kCrc16Start against it. I'll also add 4099-byte buffers of all 0x00 and all 0xFF, an odd length that leaves a tail. These drive the register through degenerate patterns that a constant-folding mistake might mishandle.

The piece-wise update test currently proves that chunks from kCrc16Start add up to the whole. The folding route probably mixes the incoming state into the first block, so states other than 0xFFFF deserve coverage. For 0x0000, 0x1234 and 0xFFFF, I'll check that Crc16Update over the big buffer equals the portable route from the same state. I'll also check that splitting at byte 100 and continuing gives the same answer. A split at 100 means the second call starts mid-block relative to the first.

The edge cases that must hold are that zero length returns the state unchanged, and a null pointer with non-zero length does too. The existing test asserts this for Crc16Update. I'll add the same null-pointer assertion for the portable entry point so both routes honour that contract. The implementation file needs to export the portable function with external linkage, which still needs a look.